The main window's panel has an empty space at the top where the month calendar belongs. Picking a day there should load that day's poem, and the calendar should open on today. Without it, users can only ever read today's poem.

Right now the form's header declares the image widgets, btn2, the HTTP client and the XML document, but no calendar. createComponents only leaves a comment about where the calendar goes, at (1, 1, 279, 312) inside the panel's bevel. FormShow says the calendar is set to the current moment and that its change report loads today's poem, but nothing does that; it just calls RiQiGaiBian(Now()) directly. I'll forward-declare TCnMonthCalendar, add a cnmnthclndr1 member and a cnmnthclndr1Change handler. The handler calls RiQiGaiBian with the calendar's Date() and lets any failure pass to the calendar, which reports it. Loading a poem takes the focus, so the handler puts the focus back on whatever widget had it, and arrow keys keep moving through the days.

I bind the change callback only after setting the stored date, so building the window loads nothing. FormShow then sets the date to Now(). On any day but the stored one that fires one load, and RiQiGaiBian loads the same day a second time. btn2 overlaps the calendar's bottom two pixel rows, so the calendar is raised above it, and it comes after btn2 in the tab order. The clock test helper should move to its own header so the show tests can fix the date. The tests should pin down: two requests for today, the calendar holding the current moment, focus on mmo1 after showing, one error reported with no second load when the first load fails, and the first poem kept when the second load fails.